Crossing selection, where a rectangle is dragged right to left, misses several entity kinds. Trace text, block-insert groups and group-of-all containers are never picked when they only partly overlap the rectangle, even though plain text, pictures, groups and dimension text are. Trace text should count as crossed when one of its character positions falls inside the rectangle, not merely when its extents overlap. Group-like containers should behave like ordinary groups. Kinds with no crossing rule, such as hatches, should stay unselected. Window selection should keep picking only fully enclosed entities.

The rectangle-selection test builds shapes of each kind and checks which names end up selected in window mode and in crossing mode. Today the crossing set covers the inside shape, the crossing curve, partly-in text, pictures and groups, and the in-rectangle dimension text. The selector needs crossing rules for kTraceText, kBlockNew and kGroupAll. Trace text is special: its bounding box can overlap the rectangle while none of its characters is inside. So its rule has to look at character positions, which probably come through a char_positions reader on dw_entity_readers alongside the existing readers. In the test fixture InstallReaders sets that reader to return the TestShape's points, and the destructor already resets all readers, so nothing leaks between tests.

The cases need to tell a position check apart from an extents check. "trace char in" has a point at (5,5), inside the rectangle the cases seem to span (probably 0..10). "trace chars out" has points at (8,11) and (12,8). Both lie outside, but their box overlaps the corner, so a box-overlap rule would wrongly select it. "block group partly in" and "group of all partly in" straddle the corner and should be crossing-selected the way "group partly in" already is. I also want one kind with no crossing rule. A kHatch shape in the same place pins that down: such a kind falls through and is never crossing-selected, whatever its category.

None of the new shapes is fully enclosed, so the window set stays just "inside". The existing loop over axis directions and swapped corners then checks every new name in both modes with no other change. I reformat the crossing set one name per line to keep it readable as it grows.